In the register view, the record dialog cannot be reached. Input, Add and Modify Row stay greyed in the menus and the context menu, and the Insert key does nothing. Users have to type into cells one by one instead of entering or changing a whole record in the dialog. These commands should open the record dialog, and the edits they make should undo and redo like any other edit.

At present CCofferView::RegisterCommands gives ID_EDIT_INPUT, ID_EDIT_ADD and ID_EDIT_MODIFY_ROW no handler and a `never` update, with a note that the record dialog is not in this build. ID_EDIT_MODIFY has its own handler, enabled only for a single cell. I want to bind the whole ID_EDIT_INPUT..ID_EDIT_MODIFY_ROW range to one handler, OnEditRecord, and enable it always. When there is more than one range, CheckSingleRange refuses the command and says why, so the menu item needn't be greyed. Modify with an empty range is refused too. A single-cell Modify still goes to OnEditModify. An EditLine helper runs CRecEditEntry through Begin, the dialog and Finish. I also want a static hook, SetRecEditAsk, so tests can fill in the entry without a modal dialog. The app should remember where the dialog was and restore it only if that spot is still on a usable screen.

The view tests that asserted Input was disabled, both in newLedger and in the context menu, now need to expect it enabled. The command tests should check that input and row-modify are undoable, and that the Insert key opens the real dialog. Cleanup has to reset the hook.